When a device section in a document is read, the load report only says that values were rejected or that the capture was cut. It does not say that labels were skipped, that signals share a source, that records were out of order, or where a damaged capture was cut and how many records were lost. Users need these details so they can judge how much of the document they can trust.

In readDevicesFromFile, after a device reads its section, I copy the device app's LastSectionProblems into the per-device outcome. Today that copy covers only rejectedValues and captureCut. The device side now fills in more of SectionProblems: skippedLabels, sharedSources, disorderedRecords, cutByDamage, cutAfter and lostRecords. The report text also prints these per device, with cutAfter and lostRecords on the cutByDamage line rather than on lines of their own. If this copy stays as it is, the new fields never reach the outcome, so the report stays silent. The fix is to copy each new field straight across next to the two that are copied now. I keep this file as plain plumbing and put no policy in it.

The outcome struct probably needs these members added with the same types, and that still needs checking. A test should load a section with a damaged, backward-running capture and check that the outcome carries cutByDamage, the cutAfter time and the lostRecords count. Another test should load a section with duplicate sources and check that sharedSources comes through.